When a build finishes, the "Done" message does not say where the site was written. Users then have to work out which folder to open, especially after choosing a different output folder. The message should keep its wording and add the site's folder on a line of its own, using the platform's native path separators.

Separately, the template variation box lets users type anything. Only the offered template sets should be choosable. If an offered set's folder disappears before the build, the build should refuse with an error that names the missing set and should leave the disk untouched.

The build tests compare the finished message to `kDone` exactly, both in the main build test and in the two later tests that build to a chosen folder or with rewritten articles. The message will now carry the site folder after a newline, so those exact comparisons stop holding. In the main test I know the folder, `output/template1` under the fixture. I can compare the whole text to `kDone`, a newline, and `QDir::toNativeSeparators` of that path. That means moving the `site` declaration above the message check. Using native separators in the expectation matters: otherwise a Windows run would compare forward slashes against backslashes.

In the other two tests the site path either comes from a temporary chosen directory or is beside the point. There I only check that the text starts with `kDone` followed by a newline. That still proves the message is the success message and that something follows on its own line, without repeating the path logic in every test. The main test pins the exact format, and that is enough.

The refusal table has a row, "variation outside output", that types `1/..` into the variation combo box and expects an error quoting it. Once the combo is no longer editable, this row no longer tests what it claims. `setCurrentText` on a non-editable `QComboBox` only selects an existing item. `1/..` is never an item, so the selection would stay put and the build might even succeed. I could keep the combo editable and validate typed input instead. But restricting choices to the offered sets removes the path-escape case at its source. Keeping the escape test would only test a path users can no longer reach.

What can still go wrong is a template set that was listed at start-up and then deleted before the build. I'll reproduce that directly. The fixture adds template set 2 before `prepareSite` so the window offers it. After preparing, I remove the `template2` folder recursively, and I check that the removal worked. Then I select "2" through `setCurrentText`, which works on a non-editable combo because the item exists. The expected fragment is `template2" is missing` under the "Error" title. The row is renamed "template set gone" to say what it now covers.

Ordering matters for the "nothing changes on disk" check. The `before` snapshot of files below the app folder has to be taken after the folder is removed, so the removal itself isn't counted as a change made by the build. Placing the removal right after `prepareSite` and before the snapshot handles that. The other refusal branches (slot, background, rules) keep their setup and are not touched by these new variation-only steps.

Beyond this file, the window code has to build the new message with the native path and make the variation box non-editable. The settings panel then has to select its starting variation by index, falling back to the first item. The build also needs a check that the selected template folder still exists, producing the quoted missing-set error. The exact wording of that error has to match the fragment, so I'll check it there. The accessibility helper that reads an editable combo's label relation is probably affected too, and is worth a look.